Every time a child opens a courseware movie, the program builds a new viewer window, and the first frame takes longer to show than it should. Repeat showings from the same owner should reuse one window and look exactly as a new one would, and other kinds of browser window should never get that window. The viewer should open only once the page has the movie file, and closing it must stop the movie even though the window is kept hidden. The movie file should be read once per showing, not twice. The real-browser tests should cover all of this.

Today the sample test calls ShowCourseware with no owner and uses a zero-delay single shot that expects QApplication::activeModalWidget() to be present at once. It then finds the WB1 view, waits for red, records the time and closes the dialog. That matches the current behaviour, where the dialog is modal as soon as ShowCourseware enters its loop. The local-files test only checks that the movie URL is in the allowed list, so a second read would go unnoticed.

The program is about to change in three ways. First, the courseware window stays with its owner, hidden, and is shown again for that owner's next movie. Second, the window opens only after the page has asked for the movie file, with a wait of at most kMovieFileWaitMs, 100 ms. Third, the wrapper page reads the movie early, and the player's own request is served by that read. So the dialog may not exist when a zero-delay timer fires. I'll use a QTimer that fires every 5 ms, returns while there is no modal widget, and stops itself on the first one it sees. I'm not relying on a one-off delay, because the wait can run anywhere up to its limit. The ASSERT_NE on the dialog inside the lambda becomes a plain return, which, unlike before, records no failure when there is no dialog yet.

The owner matters. With nullptr there is nobody to keep the window for, which the window tests check separately. So this test needs a QWidget owner that lives across both runs, the cold and the warm. I'll collect each dialog in a vector and check that exactly two appeared and that they are the same object. The hidden window is a child of the owner, so it is freed when the owner goes at the end of the test. Probably the aboutToQuit handler's give-back covers the player view in the same way.

Keeping the window brings a real risk: a closed but hidden window could go on playing. After each run I'll wait, up to kPatienceMs, for CoursewarePlayer::instance().page()->title() to return to the idle title, and fail with a message naming the run if it does not. The check has to run in both rounds, because the warm round reuses the window and is where stale playback would show.

For the local-files test, the assertion that the movie URL is allowed becomes a count of exactly one. The early read must take the place of the player's own fetch, not add a second one. The blocked-secret and blue-pixel checks stay as they are. The timing printout keeps its meaning, but the cold figure now includes the wait for the movie file. In the benchmark, showOnce gains an owner parameter, and its phase columns grow to report the page's own performance marks.